OpenAlexSource keeps its cache in two members: an owning pointer and a reference bound to the object that pointer holds. The destructor releases the cache through the pointer early, so that the temporary fallback file can then be removed, and from that point the reference names a destroyed object. Holding one object under two names is fragile and easy to misuse later, for instance by touching the cache after it is closed. The source should own and use its cache through one member, with behaviour and shutdown order exactly as they are now.

Today the class declares `m_cachePointer`, a `std::unique_ptr<OpenAlexCache>`, followed by `OpenAlexCache& m_cache`. The constructor fills the pointer from `OpenCache()` and binds the reference to `*m_cachePointer`. Every call site, in `Single`, `StorePage`, `ListPage`, `FetchPage`, `List` and `SourceFilter`, goes through the reference. The destructor wakes the prefetcher, joins it, calls `m_cachePointer.reset()` and then `RemoveFallback()`.

That early reset is the heart of the problem. It exists so the cache is closed before the fallback file is removed, since that file is the one the cache may have opened in the temporary folder. But once the pointer is reset, `m_cache` is a dangling reference for the rest of the destructor and for the later destruction of the remaining members. Nothing touches it today, but nothing in the type prevents it either. A reference member also makes the class non-assignable and hides the fact that the cache can go away. Having two names for one object is the root cause, and I want to remove it.

One option is to keep the reference and drop the pointer, holding the cache by value instead. That loses the ability to close it before `RemoveFallback()`, and it would force the member to be destroyed after the destructor body, which is after the file is gone. A `std::optional<OpenAlexCache>` would allow an early reset, but `OpenCache()` hands back a unique pointer. Wrapping that pointer again would add nothing. The simplest choice is one `std::unique_ptr<OpenAlexCache> m_cache`, initialised straight from `OpenCache()`, with every `m_cache.` call becoming `m_cache->` and the destructor calling `m_cache.reset()`. Nullness then shows in the type: after the reset the pointer is null rather than dangling, so a stray use would fail plainly instead of quietly reading freed memory.

There are some edge cases to check. Initialisation order has to hold, because `OpenCache()` probably uses `m_options` and may set `m_fallbackPath`, and the new member sits in the same place after `m_fallbackPath`, just as `m_cachePointer` did. The destructor order stays the same: the prefetcher is joined before the cache is released, so no background fetch can reach a null pointer, and the cache is released before `RemoveFallback()`. I should confirm that `OpenCache()` never returns null on success and throws instead. The old code would already have bound a reference through a null pointer in that case, so this is not a new assumption, but it deserves a look. I should also check whether anything outside this file reads `m_cache` as a reference, for instance a friend test or a subclass. The header change covers the declaration itself.

Outside this file, the header loses the reference member and renames the pointer to `m_cache`. Nothing else has to move. The calls into the cache, `Work`, `Put`, `PutAlias`, `Page`, `NearestCursor` and `PutCursor`, keep their arguments unchanged, so offline handling, stale fallbacks and alias storage all behave as before.

Existing tests for online, offline and stale-cache answers should pass without change, because behaviour does not move. The useful thing to pin down is the shutdown path: build a source whose cache file cannot be read, so that it falls back to a temporary cache, answer at least one request, destroy the source, and check that the fallback file is gone and that destruction runs cleanly under a memory checker. A second test should destroy a source while the prefetcher is idle, to cover the join-then-reset order.